The reader tests around changed page files have gaps. The thumbnail-strip test changes page 2, which the page view may already draw ahead when the first page opens as a two-page book, so it may not prove the strip does the re-check. No test shows that drawing a bookmark's picture re-checks a changed file. The opening test starts counting replacements only after the first paint, so it can miss early arrivals and never checks that each page arrives exactly once. Also, a failed open leaves the tests' last opened issue stale, and the tests then use it.

In the opening test, the change observer is registered only after `waitUntilPainted(reader, 0)`. Any page replaced before the first paint is never seen. The check `replaced == kPages` is also only a count, so a duplicate for one page could hide a missing one. I want to count from the moment the context is set. First I assert that every slot still holds its placeholder, using `isImagePage()`. Then I register the observer, and only after that wait for the paint. I collect the indices in a multiset and compare it with the set 0 to kPages−1, each index once. That fixes both the timing hole and the "exactly once" claim. The layout count still starts after the paint, as before.

In `ReaderChangedFilesTest`, `drawsEveryPage` assigns `opened` only at the very end. On any failure, `opened` keeps whatever an earlier call left, or stays null. The callers go straight on to `opened->pagesThrownAway()`. I move the assignment to just after `contextOf`, so `opened` reflects this attempt whether or not the pages draw. The two callers then `ASSERT_TRUE(opened)` before using it, which turns a crash into a clean failure.

The strip test changes page 2. Opened at the first page, two pages side by side as a book, the page view probably draws the spread after the first page ahead, and that spread holds page 2. If so, the page view may find the change itself, and the test passes without the strip doing anything. Page 3 sits in the spread after that, which the page view does not draw ahead. So I move the changed page to 3 and say why in the comment.

I also want a second path covered: a bookmarked page that neither the page view nor the hidden strip draws. Drawing the bookmarks' pictures as their panel opens should find the changed file too. Whether the reader does that today still needs a look in the bookmark picture code. The test should pin it down either way. Both tests share the same arc. They download the issue whole, open it at page 0 and wait for loading and the first paint. Then they copy the file anew with its times kept and trigger a draw. They wait until the slot holds a new page that is checked, error-free and matches the file. Finally they require exactly one check run, no extra GET for that page, nothing thrown away and the reader still at page 0. Rather than copy this twice, I factor it into a fixture helper that takes the reader, the issue code, page count, index and a draw callback. It returns an `AssertionResult` that spells out the checks, downloads, thrown-away count and page on failure. It also sets `opened`, so the callback can reach the context.

For the bookmark callback I go through `BookmarkViewController::activeBookmarkContext()` and take the issue's bookmark via `bookmarkWithIssueInfo(opened->context()->info())`. I set its page index to 5 and give it a page name, then add it to the store. Next I expect `getThumbnailBookmark()` to hold that index once, which is probably what triggers the picture draw. The issue has 8 pages, so page 5 is well beyond the spread after the first page ahead. After the helper succeeds, I assert the strip is still hidden, which shows the strip played no part.

Some edge cases need care. Using ASSERT inside the lambda only returns from the lambda, so the helper then times out waiting and reports that the page did not come back. That is acceptable. Taking `before` before the copy, and the counters after the copy, keeps the background work of opening out of the check count. The new includes cover `std::function`, the bookmark controller and the bookmark store context.